When a DeleteFolder request names a folder that is really a link, the worker removes only the link itself, not what it points to. The client is never told this happened. It should learn, from the finished delete, that the named folder was a link and was removed as such, so it can report or handle that case correctly.

Today runTree takes only the request and returns an FtpFailure. deleteTree checks at depth 0 whether the remote is a link, and if so calls removeFile on it and returns. Nothing in the FtpResult records that outcome, so FtpClient::onFinished cannot tell a plain folder delete from a link removal. I want runTree to take the FtpResult pointer that run already has, and to set a new linkRemoved field on it. deleteTree is recursive and returns only an FtpFailure, so rather than threading another out-parameter through every level, I keep a member flag. runTree resets it at the start of each call and copies it into the result after the tree work. deleteTree sets it only when removeFile on the root link succeeds.

Resetting the flag in runTree matters because the worker object is reused across requests. GetTree and PutTree never set the flag, so it stays false for them, and the client reads it only for DeleteFolder. A failed link removal should leave the flag false. Tests should cover three cases: deleting a link root reports linkRemoved true, deleting a real folder reports false, and a delete that comes after a link delete does not carry the old true value over.